Today the data layer itself shows messages. When a statement fails, it shows "SQL语句错误!" through a message sink handed to the data module, then throws a generic abandonment. The main window also has to register hooks so the data module can refresh its caption and tool buttons. This ties the storage code to the user interface and makes failures hard to tell apart. Storage should instead report what went wrong through the errors it throws and through announcements the window can listen to, and never show anything itself.

At the moment a DataModule is built from a path and a sink. RunSql, dataset open and post, RunChange and the report requests all catch a statement failure, push "SQL语句错误!" to that sink and throw ActionAbandoned. A damaged page is handled differently: it throws StorageError with its own text and shows nothing, which the test asserts by checking that the sink stays empty. The session also calls UpdateStatusBar and ResetToolButtons on an object registered with setMainWindow. The result is that the storage code decides what the user sees, and tests have to inspect a recording sink to learn which failure happened.

I want DataModule to take only the path. An ordinary statement failure should throw a StatementError carrying its own message. Callers and tests then tell failures apart by type. A template fault, for example, comes out as an Error whose text() names the template file. Session changes and tool-button resets become the signals sessionChanged and toolButtonsReleased on DataModule, so any window can connect to them without implementing a hooks interface. I could have kept the sink and just thrown a richer exception, but then every failure would still be shown twice, or shown from the wrong layer.

The other behaviour has to stay as it is. RunChange still rolls back the whole change on a failing statement and leaves no open transaction. A failing select still leaves the set closed. A failed save still keeps the old stored selection. The damaged-file case still throws StorageError, and a later statement still throws it too. Each test should pin the exception type in place of the sink contents. The recording window should count one caption per load. The sink constructor argument and every messages assertion across the test files have to go.